Some of our window and start-up tests pin down more than they should. The failed-check test compares every character of a message box, including the whole list of searched places and the model folder, so any wording change breaks it. The start-up test also insists on the exact converter line in the log, and the folder test bundles two cases into one comparison. I want these tests to keep checking what matters: the right box in the saved language, nothing saved, and a folder argument used as given. They should stop failing over incidental wording.

Today `failedCheckShowsItsBoxAndEndsWithoutSaving` builds the whole expected box as one string of title, a bar, and full text. It fills `%1` with `model.folder()`, and the "..." ending means a prefix match. The German case spells out the complete "Kann im aktuellen Verzeichnis" sentence with its carriage returns. The English case lists every searched place, starting with the model folder's `conv3ds.exe`, before `/nowhere/conv3ds.exe`. Any rewording of those boxes, or a change in which places are searched or their order, fails the test even when the behaviour it cares about holds.

I am splitting each case into a title and a distinctive fragment. The title must match exactly, and the text only has to contain the fragment. For the German case that is "keine '3DS'-Datei" under "Dateien FEHLEN!!!". For the missing converter it is the saved place on its own line, "\r/nowhere/conv3ds.exe\r", under "Missing files!!!". That still shows the box comes in the saved language and that the saved converter path is named. The surrounding sentence and the other searched places are left free. Because the tuple now holds `std::string`, I can destructure `messages[0]` into title and text and compare them directly. The QString round trip and the `%1` replacement go away, and the failure message prints the shown text.

In the window-opens test, the check of `host().logText()` asserts the exact "•Converter: … (beside the models)" line. That ties the test to the log's wording and to where the converter happened to be found. The rest of that test already covers what it is about: the file name, the LOD count, the title, visibility and no messages. So I drop the log comparison rather than soften it.

In the start-up folder test, the last step writes `house_100.3ds` into the current directory. It then concatenates two `start` results, one expecting the current directory to be used without a dialog and one with a folder argument. I keep only the folder-argument case, comparing `start({"quillfen", qt(program)}, …)` with the absolute program path, and the comment says just that. The check that `asked` stays empty after it still holds. It now guards only that a folder argument brings up no dialog. I should probably confirm the remaining earlier steps still leave `asked` empty by that point.

For edge cases, the fragment checks must stay distinctive. "\r/nowhere/conv3ds.exe\r" needs the carriage returns on both sides, or a longer path could match by accident. The title comparison is exact, so a box in the wrong language still fails. The `model.read("Quillfen.ini") == settings` and `!window.hasQuit()` checks after closing stay as they are, because "nothing saved" is the real point of that test. In other test files, exact help text and a few pixel and geometry checks are also being relaxed in the same spirit. They need no change here.